The rounding and clamping of the analytics timer's "seconds" value is buried in one dense snprintf expression in logTallyTimerEvent. It should become a small helper that can be called and tested on its own, with the same behavior. This makes rounding, negative-time and overflow cases easy to check directly.

Right now logTallyTimerEvent computes elapsed from currentTimeMillis minus m_timerStart and clamps negatives to 0. It then rounds half up with (elapsed + 500) / 1000, caps the result at INT32_MAX and casts to int. All of that sits inside a single expression that computes (elapsed + 500) / 1000 twice. Nothing can test this on its own. To check the rounding you would have to control the system clock and read the formatted string back.

I'll pull the conversion into a static timerSeconds(int64_t elapsedMs). It is static because it needs no instance state. It handles negative input itself by returning 0, so the helper is correct without the caller's clamp. I keep the existing clamp of elapsed in logTallyTimerEvent, because the debug printf also prints the clamped milliseconds. The header doc comment moves the rounding contract onto the helper. Tests should check these cases: negative input gives 0, 0 gives 0, 499 gives 0, 500 gives 1, 1499 gives 1, 1500 gives 2, and a huge value saturates at INT32_MAX.